Heads that have a fine channel set for pan or tilt are still followed as if every axis were 8-bit. The trigonometric follow converts between channel values and angles against the 0..255 scale, so a 16-bit master reading or slave calibration is scaled wrong and clamped to the 8-bit top, and the heads point in the wrong direction. Each axis should be handled at its own resolution: 8-bit, 16-bit, or a mix of the two on one head. Masters and slaves of different resolutions should follow one another correctly, and the 16-bit axes should keep their finer steps.

In the ray code every conversion uses one constant, kDmxTop, which is just kChannelTop, the 8-bit top. DmxToAngle and AngleToDmx divide and multiply by it. The slack in ChooseTurn is a range over kDmxTop over two, which lets half a step past either end still count as inside. The axis slack in RayToDmx is set the same way. ToDmx rounds through ChannelValue with its default top, and Limited clamps both members of a pair to 0..kChannelTop. With a fine channel set, a value from the joined coarse and fine bytes can be far above 255. DmxToAngle then reads it as a huge angle, and whatever RayToDmx returns is capped at the 8-bit top. Nothing here knows a 16-bit axis exists.

The top has to be per axis, because PanFineChannel and TiltFineChannel are independent, so a head can be 16-bit in pan and 8-bit in tilt. HeadRanges already goes with every call that needs a range, and RangesOf already builds it from the DeviceRecord. So I will add panTop and tiltTop to it, filled from ScaleOf on each fine channel, and thread the matching top next to each range into DmxToAngle, AngleToDmx, ChooseTurn and ToDmx. I keep the tops as doubles because they are mostly used in floating-point arithmetic. I cast to an integer only where one is needed: the clamp in Limited and the top passed to ChannelValue. The other option the code suggests is to scale 16-bit values down to 8-bit at the edges and leave this arithmetic alone. That throws away exactly the precision the fine channel is there for, so I won't take it. With kDmxTop gone, nothing in this file silently assumes 255.

Both slacks follow the resolution on their own. A 16-bit tilt gets a much narrower axis band, and ChooseTurn's tolerance at the range ends shrinks to half of that axis's own step, which is still what rounds onto 0 or the top. The degenerate-ray path in RayToDmx returns the near pair clamped per axis, so a 16-bit reference is no longer cut to 255. A reference pair recorded at a different resolution would be misread by DmxToAngle. The trigonometric follow therefore needs to remember the tops each pair was written with and fall back to the calibrated KM when they differ. That lives in its Reference and in what it stores in lastWritten_.

CalibrationRays reads PanCalibration and TiltCalibration directly today. I want it to go through CalibrationOf, as the other follow modes will, so the rays come from a device's calibration in the form that matches its current resolution. I still need to check exactly how CalibrationOf handles points stored before a fine channel was added.

Outside this file, ReadMaster has to join the fine byte into the master's reading. Writing slaves has to split a value into coarse and fine bytes. The FollowTick and DistanceTick interpolations need the slave's own top for ChannelValue. The distance weights are unitless, so they can be shared across resolutions. The HeadInputs used for the fit cache should hold the resolved calibration, so a change of resolution invalidates the cached fit. Every caller of DmxToAngle and AngleToDmx elsewhere needs the new argument.

Tests should cover these cases. RangesOf should report each axis's top from its fine channel. DmxToAngle and AngleToDmx should round-trip at a 16-bit top, with mid-scale at zero degrees. RayToDmx on a 16-bit head should return values above 255 and within the top. A mixed head should keep each axis in its own scale. A zero or non-finite ray should clamp the near pair per axis. Near an end of the range, a point half a 16-bit step outside should still map to 0 or the top. Finally, a reference from a different resolution should be ignored.